The file hasher tests only check results against CRC-32 and MD5, so files listed with SHA-1, SHA-256, SHA-512 or BLAKE3 digests have no reference to compare against. The hasher can now share the blocks of a large BLAKE3 file between its worker and a second thread, and nothing checks that this gives exactly the digest of a single thread, including with several files in flight and other algorithms mixed in. A request naming an algorithm that does not exist should also be refused at submission, not hashed into a meaningless result. These cases need tests.

The test helper DigestOf produces the expected digest for each listed file. Today it has two branches: CRC-32 through UpdateCRC32, and everything else through MD5Init and the rest of the MD5 calls. Any other algorithm would silently be checked against an MD5 value. I am giving it a general branch for every algorithm except CRC-32 and MD5. That branch runs DigestContext through DigestInit, DigestUpdate and DigestFinal into a buffer of kMaxDigestBytes, then hex-encodes DigestBytes(algorithm) bytes. I am leaving MD5 on its own code path so the test stays independent of the shared digest context for that algorithm.

The main addition is a test with the new split option switched on in the options. In the worker, FeedBlock hands the second half of a whole BLAKE3 block to the helper as a subtree while the worker hashes the first half, then appends both chaining values in order. The last block always goes through the plain update, so the root is known. A chunk counter or an append order that is off by one would give a wrong digest with no crash, so the expected values must come from a one-shot hash of the same bytes.

The sizes are chosen around those boundaries. One block plus one byte leaves a last block of a single byte. Two and three whole blocks make the last block full, so the last-block rule decides. Five blocks minus one byte ends with a short block. Seven blocks plus 1000 exercises several split blocks in a row. A file of 4000 bytes and an empty file never take the large-file path. I list every size twice, fourteen files in all. Every fourth one is SHA-256, so FeedBlock's algorithm check is crossed with the helper running. The pattern seeds differ per file, so no two files share content except the two empty ones.

I run the list with one worker and with two. With two workers, two large BLAKE3 files can want the single helper at the same moment. The Busy exchange should send the loser through the plain update. Either path has to give the same digest, and ExpectOutcomes against RunList pins that down for both worker counts.

Separately, in the test of the window, memory bound and refusals, I add a request whose algorithm is cast from 99. SubmitFile should return Refused for it, just as it does for a request with no path. The check belongs there because an unknown value would otherwise reach DigestInit and code that indexes by algorithm. Whether the hasher's submit path actually validates the value still needs a look. If it does not, that check has to be added alongside this test.